The main window now has Edit menu items for Cut, Copy and Paste, Help menu items, and a toolbar. The script-driven behaviour tests cannot reach any of them. A script has no way to select part of a box's text, put text on the clipboard, press a toolbar button, or move the focus without clicking. It also cannot check what ends up on the clipboard, which help requests were opened, or whether the app was asked to end. The script runner needs to cover these, plus a new clipboard script, so the clipboard, menu and toolbar behaviour is pinned by tests like the rest of the window.

Right now `press` handles on-screen keys, typed text, `@Box` clicks, the arrow keys and Home/End, the keypad operators, `caret=N` and `Box="text"`. `observe` answers display, status, the panel state, flows and a control's name. `loadCases` reads eleven script files. The window logic now has `MenuCut_Click`, `MenuCopy_Click`, `MenuPaste_Click`, `Toolbar1_ButtonClick` and a `Clipboard` in `Form1Controls`. The in-memory window offers `clipboard()` and `clickToolbarButton`. None of these can be driven from a script yet.

Cut and Copy act on the focused text box's selection, so a script needs to set a selection and not only a caret. I'm adding `select=N,L`, which sets the start and then the length on the focused box, split at the comma. The start comes first because setting the start probably resets the length. The check order in `press` matters. The catch-all `Box="text"` branch splits on the first `=`, so `select=`, `focus=` and `clip=` must come before it. Otherwise `clip="x"` would look up a control named "clip". `tool:` has no `=`, but I keep it next to the others.

`focus=Control` calls `w.focus` directly, as Tab would. A click would run the control's Click handler, and the menu items leave the focus alone anyway. Some scripts have to set the focus on a box without that side effect, and then press a menu or toolbar button that works on it. `clip="text"` runs the text through `quoted` to match the box-text form. The toolbar key goes straight to `clickToolbarButton`, so an unknown key reaches the handler the same way the fuzzer's "?" does.

On the check side, `clip` returns the clipboard text. `ends` returns `f.app.ends` as a count. `help` joins `f.help.opened` with " | ". That assumes `LoadedForm` carries an app recorder and a help recorder; I still need to confirm `LoadedForm` has them. The header comment has to list the new keys and checks. "clipboard.txt" joins the list of script files. It should pin down several things: Copy leaving the box intact and filling the clipboard, Cut removing the selection, and Paste replacing a selection and putting the caret after the pasted text. It should also cover Paste with an empty clipboard, and Cut or Copy with nothing selected, or with the focus off any text box. Exit counting one end, and the help items recording their requests, belong there too.